When an administrator adds a soum to an aimag, nothing suggests which soum number is still free, so they have to guess and may collide with a number that is already listed or still used by stored data. The add-soum flow should be able to offer the next usable number, or nothing when there is none. Region names should also be refused for the same stored-text problems as user and form names, including hidden characters, not only unstorable ones.

Today CheckedName only refuses characters that HasUnstorableCharacter reports, with UnstorableCharacterText as the message. User names and form names are moving to StoredTextProblem, which also covers text that would not show as itself on one line. I'm switching region names to it too, passing "Нэр" as the label and throwing its message directly, so the three places refuse the same things with the same wording.

For the free-number suggestion I read every REGIONSS for the given aimag from LUMIRREGION. If the query fails, or there is no row with soum 0, which is the aimag itself, I return 0, because a soum cannot be added under an aimag that does not exist. Soums from 1 to 99 are marked in a 100-slot table, and I track the highest one. Then I walk forward from just past the highest, wrapping around: (highest + step) % 99 + 1 over 99 steps. That way a new soum follows the last one instead of filling old gaps first, and a gap is still used once 99 has been reached. A number is free only if it is not listed and Holders returns nothing for it. That should keep a removed soum whose data is still held from being reused, though I want to confirm what Holders counts. When every number is taken I return 0. Values outside 0..99 are ignored. The std::max call needs <algorithm>.

Tests should cover: an aimag that is not listed gives 0; with soums 1, 2 and 5 the answer is 6, not 3; when 99 is listed the walk wraps to the lowest free number; a number still held but not listed is skipped; a full aimag gives 0; and a region name with a hidden character is refused with StoredTextProblem's message.